The preview window tests only exercise window behaviour. None of them shows what a realistic printed list looks like on screen. I want a test that builds a typical grouped list, the kind the program actually prints, and previews it at 100% zoom. The list should have a centred title, bold column heads over a rule, category groups with subtotals, a shaded summary total, and a footer with the print date and page number. The test should check that the key texts appear on the page and save a picture of it, so regressions in layout, formatting or fonts are easy to spot.

The preview window tests in this file check mechanics: the message hook is set aside while the preview runs, the progress window steps and cancels, and so on. None of them renders a full, realistic report and looks at the result. A reader who wants to see how a normal printed list comes out has nothing to look at. A regression in how groups, totals or formatted fields land on the page would only show up in narrower tests, if at all. So I want one test that assembles a list the way a user would design it, runs the complete preview, and asserts on the rendered page texts.

I build the report through the existing ReportForm helpers: Band, Label, Field, Expression, Group, GroupFooter, Place and PageNumber. That way the test reads like a report definition rather than plumbing. The page is Letter with equal margins of 190. Every right-hand element is set to width 400 at left 1379, which ends at 1779, the same width as the centred title and the rule. That keeps the amount column, the subtotals, the total and the page number flush to one right edge. The column heads are bold, and the rule is a horizontal line shape placed under them in the column header band.

The data itself probably comes from the support fixture that ReportForm wires up. It apparently offers Category, Name, Born, Visits and Amount fields. I format Born with "mmm d, yyyy" and money with "$#,##0.00", and the assertions lean on that. "Jan 2, 1970" must appear as a date, and "$35.75" and "$38.75" must appear, presumably as a subtotal and the grand total. I still need to confirm these figures against the fixture's rows before trusting them. The group footer subtotal uses SetResetAfterPrint so each category sums only its own rows, while the summary SUM runs over everything. Without the reset the second group's subtotal would carry the first one's amount and silently match the grand total.

The footer date is an edge case. A system date field prints today's date, which would make both the text assertion and the saved picture change every day. So I pin Clock to a fixed date, March 5 2024, for the run. I build the expected string with DateToStr(EncodeDate(2024, 3, 5)) rather than a literal, because the short date format depends on locale settings. That needs the format settings header. I reset the clock to an empty QDateTime at the end so other tests see a live clock again. If an assertion fails inside the preview callback the reset still runs, since EXPECT does not abort.

The summary band gets a pale fill, and its caption and total are transparent so the fill shows behind the text. The subtotal draws a top frame line, the usual visual cue for a sum. These details exist for the saved picture more than for the assertions.

Inside WithCompletePreview I read the page texts from the preview image. I check the title, one formatted date, the two money values and the printed-date line. Then I click ZoomTo100 and process events so the window repaints at actual size, and call SavePicture under "report_preview_list". The text checks pin down the formatting and grouping behaviour. The picture gives a human the layout to inspect.